When the headless recorder loses its MQTT broker, it only reports that the broker is unreachable and that it is trying again. It never says why: refused connection, bad credentials, TLS trouble, or a system error. The note should carry the reason whenever one is known. The startup error should also mention SIGHUP, which now stops the recorder too.

Today the connectionChanged handler in RecorderSession::start picks one of two fixed notes. It says "connected to %1" or "the broker %1 is unreachable; trying again", with the broker's display text filled in. An operator watching a failing recorder has nothing to act on. The publisher is probably gaining a failureReason() that keeps the last cause from the library. Its texts have their trailing periods trimmed and their first letter lower-cased when the second letter is lower case, so they fit inside our own sentence. I'll read that reason when the connection drops and put it in parentheses after the broker, as "the broker %1 is unreachable (%2); trying again". I won't fold the reason into the fixed string in every case. A disconnect can come without a known cause, and empty parentheses would look broken. So an empty reason keeps the old wording. Computing the broker text once also tidies the nested ternary into plain branches.

The stop-signal watcher apparently covers SIGHUP now, so the usage error for a watcher that isn't ready should list SIGINT, SIGTERM and SIGHUP. A test should pin down three notes: the connected one, the reason-less unreachable one, and the unreachable one with a reason in parentheses.